The handlers read query parameters through a small wrapper that only forwards to the request's own parameter lookup. It adds indirection and a shared declaration for nothing. Handlers should read parameters directly, with exactly the same behaviour as today.

QueryValue does nothing beyond returning req.get_param_value(key). Its comment says pairs split at "&" and then at the first "=", that "+" is a blank, and that the first of repeated keys counts. The header comment adds that form-body fields are ignored. Because the wrapper only forwards, replacing each call with a direct req.get_param_value call changes no results. That covers queryInt and SearchFunds here, and GetGroupByName and SearchGroupNames elsewhere. The parsing rules those comments describe probably belong to the request type, and I should confirm them there. The same job could be done by keeping the wrapper and inlining it, but a helper that only adds a name isn't worth a shared declaration.

After the calls are rewritten, I delete the definition and its declaration. Then I search the whole project for any remaining QueryValue callers so the build doesn't break. The behaviour tests should still check a few things. An absent parameter yields "" and triggers the 400 "Missing 'query' parameter" error. A repeated key uses its first value. "+" decodes to a space. queryInt falls back to its default when the text is empty.